Picture addresses in avatars and messages come from other people's profiles and messages, yet the image loader will try any address it is handed, including local files and bundled resources. Pictures should be fetched only from the web, and anything else should simply fail.

Right now ImageLoader::request turns away only an empty url. Every other string goes on to the memory cache check and then, probably, into a download. The problem is where these urls come from: other people's profiles and messages. Someone can put in a file: address or a Qt resource path such as ":/teamlume/emoji/..." and get our client to read something local. I don't want a blocklist of bad schemes. The cleaner rule is to accept only http and https. I'll parse the string with QUrl, lowercase the scheme, and return State::Failed for anything else, in the same place as the empty check and before the cache lookup.

A resource path like ":/..." has no scheme at all, so it gets rejected too. Our own emoji are probably not loaded through request, but I should check that. Mixed-case schemes are still accepted because of the lowercasing. A test should call request with a file: url and with a resource path, expect Failed from both, and confirm that downloadsStarted() is still 0.